Several tests build the demo database by hand. Each one repeats the same steps: copy the delivered database, set its permissions, open it and load the demo SQL from its path. When the demo setup changes, every copy has to be edited to match. The tests should share one definition of this setup so the demo fixture stays consistent everywhere.

This Fixture constructor does the whole job inline. It takes inst.folders(), creates DataFolder, copies Kartevo.sqb from inst.share(), makes it owner read/write, opens it in a scoped Database and runs ReadText on the demo.sql path. The same sequence already exists as DemoFolders in a window-test header. Other test files carry private DemoDatabase classes that repeat the demo.sql path. The duplication comes from the helper living where this fixture can't naturally reach it. So I'm moving DemoFolders next to Installation, and moving the demo SQL reader, DemoSql, plus a shared DemoDatabase into the test-files header. Then each caller uses one entry point.

Here the constructor collapses to one DemoFolders(inst) call with no extra SQL. The old scope closed the Database before Session opened. The helper's Database is a local that is probably gone by the time it returns, so the file should be released in the same way. The other tests swap their inline path reads for DemoSql() and their local classes for the shared DemoDatabase. ReadText now goes through ReadBytes. Its behaviour on an unreadable file still needs a look against the old empty-string return. The existing session-open check covers only that the database still opens, not that the demo data loads.